The lab panel always tells clients that the account allows one connection and has none active, yet it serves any number of streams at once. That makes it useless for trying out how the app behaves when a provider refuses a second stream or notices a closed stream late. The lab should enforce a configurable connection limit the way real panels do. It should refuse a new stream beyond the limit with a plain 403 and report true counts in the account answer and the lab status. The limit and a slow-close delay should be adjustable at runtime through `/lab/connections`. The last User-Agent per route should also be recorded so tests can check it.

Right now `accountAnswer` writes `active_cons` as a fixed "0" and `max_connections` as a fixed "1". Nothing in `respond` or `send` keeps track of which streams are open, so the panel claims a limit it never enforces. A client that reads those fields, or that must cope with a refusal, gets nothing real to test against. The options need a limit, with 0 meaning any number, and a slow-close time. Since `Options` comes from outside, I clamp both to zero or more in the constructor. I also start a `QElapsedTimer`, because lingering entries need a monotonic clock.

The key question is what counts as one connection. Counting sockets would be wrong. A player often reopens a socket for the same movie, and a catch-up programme's list and its segments come over separate requests. Panels count those as one stream. So I derive a stream key from the request in `streamKey`. For live, movie and series the key is the route plus the id taken from the last segment. Timeshift maps to "catchup/" plus its id, and hls maps to "catchup/" plus `segments[1]`, so a list and its segments share one key. The active count in `activeConnections` is the number of distinct keys among sockets that hold one, plus lingering keys whose deadline has not passed. I use a per-socket map rather than a per-key refcount. A keep-alive socket can move from one stream to another, and the map lets me release the old key when that happens. It also makes deciding whether a key is still carried a simple search.

In `respond`, any request that has a key goes through `admitStream` before anything else is prepared. If the socket already carries that key, it is simply the next segment. Before the count is taken, expired lingering entries are pruned. A key that is already counted, whether lingering or carried by another socket, is always admitted. Only a new key beyond the limit is refused, with 403 and the text "Maximum connections reached", and that bumps `m_refusedConnections`. On the first admission for a socket I connect both `disconnected` and `destroyed` to the release code. Whichever fires second finds nothing left to do. Release with linger only adds a lingering entry if no other socket still carries the key and the slow-close time is positive.

An edge case is a stream that gets admitted but never actually served, such as not found, a fault that replaces the status, or a refusal. In `send` I check whether the socket still holds this request's key. If the status is not 2xx, I release it without lingering, so a failed request holds nothing. If it is 2xx, I update `m_highestConnections` there, so the peak reflects streams actually sent.

Other places need to follow. `statusJson` gains a connections object with max, current, highest, refused and slow_close_ms. `controlAnswer` gets `/lab/connections` taking `max` (up to 1000) and `slow_close_ms` (up to 600000). Either may be given alone, and a bad value gets a 400. `/lab/reset` also resets the counters. The header needs the new option fields and setters. Existing tests open one stream after another with a client that closes sockets late, so their options should set the limit to 0. Recording the User-Agent per route in `handleRequest` is a small addition that fits here.

Tests should pin down these cases:
- A second channel is refused while the first is open.
- Closing frees the place.
- The same stream on two sockets counts once.
- A catch-up list and its segment count as one.
- A refused request holds nothing.
- Lingering keeps a closed stream counted until the delay passes.
- A missing channel takes no place.

The highest count and the account fields should match as well.